The code does not follow a single formatting style. Trailing comments on struct members are spaced unevenly, access specifiers sit flush with the class, short if and for bodies share a line with their condition, and some wrapped calls fit within the line limit. The whole codebase should follow one consistent formatter style, so that reviews show real changes and not whitespace noise.

In the TickClock struct, the trailing comments on the members (driftDivisor, averageWindow, msPerTick, tickDrift, plannedState, plannedTick, lastClock, lastTick, stateClock, windSkipped) are aligned with a single space after the longest declaration. The rest of the project is being brought to one formatter style that puts two spaces before a trailing comment. Other files get the same treatment: access specifiers are indented two spaces, single-statement if and for bodies go on their own line, short function bodies are expanded, using-declarations are sorted, and wrapped calls that fit are joined back onto one line. Here only the comment column moves, by one space for every member, so the block stays aligned. The defaults, the types and the comment text stay exactly as they are.

I am running the formatter over the file rather than editing by hand. Hand edits would drift again, and the point is that a tool enforces the style from now on. The formatter configuration probably needs to be committed alongside, so contributors get the same result; I still need to check that. No behaviour changes, so no new test is needed. The existing TickClock tests, such as the calibrate overflow case, are reformatted too and should still build and pass.